When several mevraktsh commands talk to the daemon's shell at once, callers get cut off. The shell holds one connection, and any newer connection replaces it and closes it before it gets an answer. A failed accept also drops the connection being held. Scripts and monitoring that run the shell in parallel then see empty replies.

Every caller should get a whole answer, in turn. A client that sends nothing, or sends its request very slowly, must not hold up everyone behind it for more than about a second. Running out of descriptors should delay callers, not lose them.

Today the shell keeps a single client descriptor, exposed to the tests as `sh->fd_client`. The tests state the policy plainly. `NewerConnectionReplacesAndClosesTheHeldOne` shows that the first peer sees EOF as soon as a second one connects. `FailedAcceptDropsTheHeldConnection` shows that an EMFILE accept closes the held peer too. The replacement rule is the shell's only defence against a client that connects and never speaks, and that same rule is what cuts off honest callers under load.

I want one connection served at a time, and each served to the end. Everyone else waits in the listen backlog, and once the backlog is full they wait in connect. The defence against stalled clients becomes a deadline instead of eviction: a connection gets one second from the moment its turn comes to deliver a whole request. If it fails, it is closed with a LOG_NOTICE of "shell_socket_expire - no whole request within 1000 ms, connection closed". I could instead keep many clients in the select set with a buffer for each, but that brings per-connection state and fairness questions. A single slot with a hard deadline keeps the code small and still bounds how long anyone waits behind a bad client.

The deadline has to count from when the turn starts, not from the last byte. A client that drips one byte every 300 ms would otherwise reset an idle timer forever. A request that arrives in a few pieces well within the second must still be read up to its newline. There is also a change at end of stream. A request without a newline can only be known to be whole when the client shuts down its sending side. The old rule still applies after that, so the last character is taken as the newline and "status 1" still answers "shell: status : command not found".

Accept failures change as well. With EMFILE the listening socket stays readable, so a naive loop would spin. The shell should log the error once, rest, and take the waiting caller once a descriptor is free, without losing it. A descriptor too large for select is still closed at once, and the shell moves on to the next caller. That test can no longer lean on a held connection or on `fd_client`, so it should just check that a fresh `ask` is answered afterwards.

For the tests, the `ask` helper needs an option to call `end_sending` after its request. The newline-less cases pass it whenever the request does not end in '\n'. `peer` needs an `fd()` accessor so a drip thread can send single bytes and poll for the server's close. The new in-process test opens an idle peer and a dripping peer, then starts 40 concurrent callers alternating between "status 1" and "status 2". It checks four things:
- the idle peer is closed between 900 ms and 1900 ms after it was taken;
- the dripping peer is closed before 3000 ms have passed;
- every caller receives exactly its own answer;
- exactly two expiry notices are logged and nothing else.

It then sends a request in pieces, runs 200 silent connects, and ends with a normal ask. The accept test expects exactly one log line.

An end-to-end test should run many real mevraktsh processes at once alongside an idle and a dripping socket. The number of processes should be adjustable through an environment variable. It should require that every process exits with status 0 and a full status reply.